The message log filters recorded messages through the kept list for ordinary window procedures, but not for the recording dialog procedure. Every message a dialog hears is logged whether or not a test asked to keep it. That makes dialog tests that want only a few messages (focus, activation, commands) noisy and brittle. There is also dialog work coming on focus movement, edit selection and radio/push button state, so the message names the log prints should cover WM_NEXTDLGCTL, EM_SETSEL, BM_SETCHECK, BM_SETSTYLE and BM_CLICK, not raw numbers.

Today recordingProc works out a local keep flag: the kept list is empty, or it contains the message. Only then does it push an entry onto log. recordingDialogProc skips that check. It pushes every message unconditionally with roleOf(hwnd) and isDispatched. So a test that narrows the kept set still gets every WM_CTLCOLOR*, WM_SETFONT and the rest from a dialog. The dialog expectations have to list them all, and they break whenever painting order shifts. The dialog tests are being reworked around focus and activation order, and that needs the filter to apply to dialogs too.

I'll lift the kept test into a small helper, isKept(message), inside the anonymous namespace next to recordingProc, and call it from both procedures. I could copy the expression into the dialog procedure, but then two copies of the same rule could drift apart. recordingDialogProc sits outside the namespace, but it is in the same file after it, so it can call the helper. I'll also hoist roleOf(hwnd) into a local in the dialog procedure to mirror recordingProc. Nothing after the logging changes: WM_INITDIALOG still returns TRUE, and IDOK/IDCANCEL commands still call EndDialog. Filtering affects only what is recorded, never the dialog's behaviour.

The edge case is an empty kept list. It must still mean keep everything, so existing tests that never set kept keep recording dialog messages fully. The helper keeps that meaning. A test should check that a dialog test with a narrowed kept set gets back exactly the kept messages in order, and that a test without one still sees WM_INITDIALOG and the rest. Whether anything in the new dialog fixture sets kept before running a dialog still needs a look.

messageName needs entries for the messages the coming dialog tests will log: WM_NEXTDLGCTL, now defined in the dialog header, plus EM_SETSEL, BM_SETCHECK, BM_SETSTYLE and BM_CLICK. Without them, failures print them only as numbers. These are all distinct message values, so adding them to the same map is fine. BM_* and EM_* sit below WM_USER and do not overlap each other, so the lookup stays unambiguous.